The scripted UI driver cannot yet exercise the results screen properly. After `select W.C ROW COLUMN` on a grid, `type` does nothing useful, because it sends keys to the grid itself and not to a cell editor. There is therefore no way to enter field results through the grid the way a user does. The driver also reports the wrong thing for an empty, non-editable combo box: it prints an empty string where the user sees the placeholder. And the coloured status panels cannot be checked at all. Scripts need to type into grid cells, read combo boxes as shown, and see panel colours in `dump` and `inspect`.

Today `type` reaches the control, focuses it, selects its existing text when it is a QLineEdit or QPlainTextEdit, and then sends key clicks to it. When the control is a grid (a QAbstractItemView), those keys go to the view. At best that triggers edit-on-keypress, depending on the view's edit triggers, and it does not select any existing text first. A script that has made a cell current with `select` cannot reliably type a value into it. Entering results through the results grid is exactly what I need to drive.

My fix is to treat a view as a redirect. After focusing, if the control is a QAbstractItemView, I find the editor of its current cell and use that as the target. The rest of `type` (select all, Backspace for empty text, keyClicks) then works unchanged on a QLineEdit or whatever editor the delegate makes. To find the editor, I first take any index widget already open. If there is none and the model flags say the cell is editable, I call `view->edit(index)` and flush, so the editor exists the way a double click would create it. Simulating a double click or pressing F2 would depend on the view's edit triggers and on cell geometry. Calling `edit()` directly is more robust.

There are edge cases. With no current index, I fail with a clear message, because the script forgot `select`. A read-only cell, or one whose delegate opens no editor, should not silently swallow the keys. I emit a "refused" line with a reason instead, the same shape a script already expects when an action cannot happen, and return. Committing the edit is left to the view's normal behaviour: moving to another row or clicking a button stores the row. I document that in the header comment, along with the fact that `select` takes 0-based row and column as shown.

For combo boxes, `currentText()` is empty when nothing is chosen, but a non-editable box shows its placeholder. Reporting the placeholder when `currentIndex() < 0` and the box is not editable makes `controlText` match the screen. Editable boxes keep `currentText()`, since their line edit holds the real text.

The coloured panels are labels that fill their own background, which is how the status colours are probably drawn. I add a small helper that returns the Window palette colour as `#rrggbb` only for a QLabel with autoFillBackground. That way ordinary labels and other widgets don't clutter the output. `dump` gains a "colours" object keyed like "controls", and `inspect` adds a "colour" field when there is one. Restructuring the dump loop to skip internal widgets early keeps both lookups under the same filter.

A test should check several things. `select` then `type` on an editable cell should change the model value once the row is left. The same on a read-only cell should produce the refused line, and with no current cell it should fail. An unselected non-editable combo should dump its placeholder. A filled label should appear under "colours" with the right hex, while a plain label should not.